The player's field for the weapon in hand is named as if it held an animation id, although every check in the HUD, the player code and the bot treats it as a weapon slot. That makes tests like "show the silencer mark only with the pistol" read wrongly. The field should be named for what it holds. The HUD should also be drawn from one place: the ammo count of the weapon in hand, the on-screen messages, the mouse crosshair and the console input line, next to the silencer mark and strike gauge. Weapons without ammo, such as the knife and designator, should show no counter.

Today `DrawStrikeGauge` returns early unless `player->animId` equals `SLOT_DESIGNATOR`, and `DrawSilencerMark` returns unless it equals `SLOT_PISTOL`. `Player::Reload` indexes `equipment.ammo` with the same field, and the bot uses it to pick the machine gun's spread. So the field is a weapon slot in all but name. I am renaming it to `weaponSlot` across the player and bot code, and both HUD checks here have to follow. Their behaviour stays the same.

With the name settled, I want the HUD assembled in this file in a fixed order: ammo counter, silencer mark, strike gauge, messages, then the mouse crosshair (only when `OPTION_MOUSE` is set and `game->mouseSeen`), and last the console line. The console line is the typed `consoleText` up to `consoleLength` with a trailing underscore as a cursor, drawn with the tiny font at y 60, and only while `consoleOpen` and only if that font exists. Drawing the messages after the gauge and mark keeps text on top of those pictures.

The ammo counter reads `equipment.ammo[weaponSlot]`. I guard the index the way `Reload` now does, rejecting a slot below zero or at `kWeaponSlots` or above, and I also require a weapon object in hand. The knife and the designator have no rounds to count, so they return early. I considered limiting the counter to an explicit list of magazine-fed slots, but the loading code's helper for that is going away. Excluding the two weapons without ammo is simpler, and it still counts grenades.

For layout, the counter sits at y 450 from x 8. It shows two digits of rounds, then glyph 10 as a separator 3 pixels further on, then three digits of magazines, each step one digit width wide. The digit helper clamps negatives to zero and works in unsigned arithmetic so nothing misbehaves on odd values. Counts above the shown places simply wrap: 123 rounds would read as 23. That is acceptable for now, but a test should record it.

Messages are drawn from y 400 downward, one line height apart, for each active entry. If the tiny font is missing, nothing is drawn and y does not advance, so the loop cannot misuse a null pointer. An entry is deactivated after it is drawn once its expiry is below `game->gameTicks`, so an expired message gets one final frame. I keep that ordering on purpose so a message added with a short expiry still appears at least once.

A test should pin down these cases:
- With the knife, the designator, no weapon, or a slot outside the range, no digits are drawn.
- With 7 rounds and 12 magazines, the digits 0,7 then 10 then 0,1,2 appear at the expected x positions.
- Negative counts render as zeros.
- The strike gauge and silencer mark still appear only with the designator and the pistol.
- A message past its expiry is drawn once more and then not again.
- The crosshair appears only with the mouse option on and a mouse seen.